The design-check helper for windows in the tests checks a control's caption only when the table gives one, and its font only when the table gives a point size. It uses guarded branches and separate expectations for these, so one failure can report a half-picture. Each caption and font should get a single, uniform comparison per control, so that a failure shows the whole mismatch at once. The checks should stay as strict as they are now.

Right now ExpectDesign, for each DesignedControl, picks the text from a button, label or group box. It compares that text only if c.caption is set. If c.points > 0 it then checks pointSizeF and bold as two separate expectations. The nested ternary spread over several lines is hard to read. Splitting size and bold means a failing control reports them on their own lines. The other test files are also moving to packed comparisons with std::pair and std::tuple, so this helper should match them.

I'll compute the caption once. I'll compare c.caption ? caption : QString() against QString::fromUtf8(c.caption). A null c.caption gives an empty QString on both sides, so the check passes as before. The font check becomes one std::pair comparison of size and bold. When c.points is not positive the left side becomes (0.0, false). That only matches if the table entry also has bold false, which is probably true of every entry without a size, but the existing tables still need a look. This needs the utility header.